When a buyable skin is exported, the CMX name and the skin name are written into the CMX file, one per line, in the players' code page, Windows-1252. Today nothing stops a name that holds a line break, another control character, a character outside that code page, or text that is not valid. Such a name produces a broken or mangled CMX file with no warning. Export should refuse these names up front and say clearly which character is at fault, so the user can rename the files.

The export click handler already refuses some names before it touches the skin directory, for example a CMX name that is too short or a file already in the way. It shows a message built by small helpers in this messages header. The two names from Text3 and Text2 go straight into the CMX text. A newline splits a line, other control characters corrupt it, and characters Windows-1252 lacks cannot be encoded. I want one check per name that reports the first fault, with a kind and the offending code point. The handler then refuses with a matching message, as it does for the other refusals. Where that check lives and how it decides still needs a look.

The messages themselves raise a problem: quoting a name with a line break in it would break the one-line message too. So I write the name out visibly. \r, \n and \t get their escapes, and other C0 and C1 controls (below 0x20, and 0x7F to 0x9F) become \x plus two upper-case hex digits. The character is also given as U+ with at least four hex digits. A line break reads as "a line break" rather than the general "a control character", because that is the likeliest cause. For a character outside the code page I quote the character itself, since it is printable. Text that is not valid has no single character to name, so its message names only the name.

Tests should pin down the escaping of \r, \n, \t, 0x7F and 0x9F, the U+ format for code points both below and above 0xFFFF, the line-break wording, and that export stops before anything is written.